The headless console's tick loop still runs the program's wait and tick callbacks through std::function. Each call detours through type-erasure thunks that can sit on pages of their own, so an otherwise idle station wakes extra code pages on every tick. The tick path should touch only the pages it needs. The loop's timing and shutdown behaviour must stay exactly as they are.

RunTickLoop is declared in this header and takes a ShutdownWait (a std::function of int from int64 ms) plus a std::function<void()> for the tick, so each wait and each tick goes through std::function's invoker. I am trimming the tick path elsewhere too: time() gives way to clock_gettime, ShowState compares by hand rather than with memcmp, and cold work moves to PELVARON_OFF_TICK_PATH. Seen that way, these thunks are one more page the tick wakes. I make RunTickLoop a template over Wait and Tick and define it in the header, including core/tick_path.h for PELVARON_TICK_PATH. I add [[gnu::noinline]] so the loop itself stays one function in the tick section rather than being inlined into its caller. The loop body keeps its behaviour: next starts one tickMs ahead, wait gets max(next-now, 0), wait is asked at least once before every tick, a positive request returns at once, and a late tick moves next up to now without making up missed ticks.

The headless caller has to pass its lambda as auto rather than wrapping it in ShutdownWait. Any other callers or tests that pass std::function still compile, since it is callable. A test should pin down that wait runs at least once between ticks even when ticks run late, and that its request is returned without a further tick.